Importing a shop first makes a numbered backup of its database, then tells the user either where the copy went or asks whether to go on without one. Today that message exists only inside the Vetus shop import command. Other import commands need to say the same thing after their own backup, each with its own opening line for the failure case. The wording and default answer must stay identical everywhere.

Right now BackupNegozio builds both messages inline. If the backup path is non-empty, it shows an information box naming the catalogue file (state.NomeFileCatalogo without its first character) and the copy. Otherwise it asks "Non è possibile creare un backup del negozio:" followed by CR LF and "procedere comunque all'importazione?", with Yes and No buttons and No as the default, and sets avanti from the answer. Other import commands would have to copy that text and the button setup, and the wording would drift. I'm pulling it into a free function in the mx namespace, declared in the header, that takes the state, the copy's path and the failure's first line, and returns whether the import continues.

Only the first line of the question differs between callers. So I'm making it a parameter whose default is the current Vetus wording, and the existing call stays a one-liner. The header needs QString for that default. The information branch always returns true, and only an answer other than Yes to the question does otherwise. A test should check both branches: an empty path asks the question with the given first line and defaults to No, and a non-empty path reports the file and path and returns true.